The product list dialog (TTelaListaProdutos) does not tab in a sensible order. Moving through it with Tab should go from the product list to the front and back sides, then down the entry column (code, quantity, price, format and its button, finishing and its button, copies, wholesale), then the command buttons. It should then wrap back to the list. Also, rows that hold several controls, such as "Estoque atual / máximo", "Formato" and "Acabamento", have captions tied to no control, so they can't act as buddies. The stock separator label is also unnamed. Keyboard users and language files need both fixed.

Right now montarTela builds the dialog with form layouts. For rows that hold one widget, addRow with a string caption works fine, because Qt makes a label and buddies it to that field. The stock row, the format row and the finishing row are different. Each is a QHBoxLayout, so addRow with a string gets no buddy, and the caption points at nothing. The " / " separator between current and maximum stock is an anonymous QLabel, so nothing can refer to it by name. Tab order is whatever creation order gives us, and that probably does not match the reading order the users expect.

For the captions I'll add a small local lambda, rotuloDe. It builds a QLabel and sets its buddy to the first control of the row. The stock row gets dbtQuantEstoque, the format row gets ceFormato, and the finishing row gets ceAcabamento. caixaComBotao currently builds the layout inline inside addRow, and the combo is only filled in through its reference arguments. So I need to call it first, keep the returned layout in a local, and only then build the caption from the now-assigned ceFormato or ceAcabamento. If I built the caption in the same expression, evaluation order would decide whether the buddy is null. The separator gets a name through nomear, "lbSeparadorEstoque", like the other named widgets here.

For tab order, I could chain QWidget::setTabOrder calls by hand. But TTelaAlteraItem and TTelaVendaDireta need the same treatment, so I'll call the shared Montagem::ordemTabulacao from registers/montagem.h with one ordered list. The order is rdbgProdutos, dcbFrente, dcbVerso, campoCodigo, campoQuantidade, campoValor, ceFormato, btnFormato, ceAcabamento, btnAcabamento, JvseVias, aocbAtacado, bbIncluir, bbLocalizar, botaoCalculadora, botaoM2, botaoFechar. The call goes after the button connects, ahead of the product count wiring, so every widget already exists. The tool buttons are in the list on purpose, so a keyboard user can reach the "..." pickers.

There are edge cases to watch. The spin boxes (campoQuantidade, JvseVias) pass focus to their internal qt_spinbox_lineedit, so a Tab walk stops there as an extra step. Tabbing past botaoFechar has to wrap back to rdbgProdutos. Whether ordemTabulacao makes sure each control accepts Tab focus still needs a look. If the tool buttons have no Tab focus policy, Tab would skip them.

The test should drive real Tab presses on a shown, active window. It needs to check that the walk from the window itself goes rdbgProdutos, dcbFrente, dcbVerso, campoCodigo, campoQuantidade, the inner spin line edit, then campoValor. It needs to check that the walk from campoValor goes through the format and finishing controls, JvseVias and its inner edit, aocbAtacado and the commands, then wraps to rdbgProdutos. It also needs to check that text typed after a Tab lands where focus went: "A4" into ceFormato after leaving campoValor, and "Verniz" into ceAcabamento after leaving btnFormato. Closing the dialog brings up a prompt, so the test has to answer Yes.